The sweep's phase-plane velocity scale and labels are fixed to one model's units. The initial labels are hard-coded as ±2.1, and the auto and custom labels show raw plane velocities. A model whose plane velocity is in other units therefore gets wrong labels. Each model should be able to set its own initial velocity scale and label in natural-frequency units.

Right now Sweep_Rules::Prepare_Scales sets Phase_Vel_Scale to Half_H / 2.1 and writes "2.1"/"-2.1" as the labels before the pre-run. In the auto-scale branch it computes vmax as Auto_Max_Velocity times Drive_Freq, bypassing the virtual Phase_Velocity. In the custom branch it labels with the raw Custom_Max_Velocity. That only works for a model (torvik) whose plane is already in natural units. A new model, probably the square-wave quadrel, needs a different conversion.

I'll add two virtual hooks next to Phase_Velocity and Phase_Angle. Natural_Velocity converts a plane velocity into the labelled units and returns it unchanged by default. Initial_Velocity_Scale keeps the current 2.1 behaviour in the base class. I'll route vmax through Phase_Velocity and both labels through Natural_Velocity, taking fabs so the sign never leaks into the "-0.0" format. A test should confirm torvik's labels and scales are unchanged in the initial, auto and custom cases.